The atomic-write wait hook only learns that some wait started or ended. It never learns which file the wait is for. A program that shows "waiting for another save" to its user, or logs such waits, therefore cannot name the file being held up. It is worse when several saves or locked reads wait at once. The hook should be told the file each wait concerns, so callers can report waits precisely.

Right now TakeLock and WaitUntil in this header take no path. WaitUntil calls the hook with only true when it starts and false when it ends. Every way of waiting goes through WaitUntil: the shared lock in LockedRead::Open, the folder lock and the markers in AtomicWriteTurn, the markers of Marker::Take and TakeMarkers, and recovery's LockFor and its wait for markers to clear. None of those call sites passes the file along, so the hook can't say what it waited on. The fd being locked is sometimes a folder, not the file, so the hook can't work the file out from the fd either.

The cleanest fix is to thread the file through as an explicit parameter. WaitUntil and TakeLock get a path and hand it to the hook on both calls. Marker::Take and TakeMarkers carry it too, because they wait on the save's behalf. I'd rather do this than keep a thread-local "current file" next to ActionWaitLeft, which would be invisible state. The path to pass is the one the caller means: the target of the save for AtomicWriteTurn's folder lock and markers, even though the lock is on the folder. In recovery it is r.file, passed through LockFor. MarkFor calls TakeMarkers without waiting, so an empty path is fine there; the hook never fires for it.

The hook type itself has to change to take the path as well. That lives in AtomicWrite.h and needs a look, along with any existing hooks and tests that install one. A test should install a hook, hold a lock or marker on a file from elsewhere, and check that the hook hears true and then false, both times with that file's path.